The suite names in the sessions-file report tests do not say which part of the program they cover. The plain tests sit under a generic "RavlogReports", and the zone-parameterised ones under "RavlogZones". In a full run it is hard to tell which source a failure comes from, and a gtest filter cannot pick out just the sessions-file tests. The test sources for the other programs are getting the same treatment. Every suite in this file should carry a name that ties it to the sessions-file output. No test body, expectation or zone value should change.

This file holds two groups of tests for the report ravlog writes about sessions. The first group is a parameterised fixture, RavlogZones, that runs over "UTC" and "Europe/Berlin". A name generator turns those into "Utc" and "Berlin", and SetUp skips a zone when hasZoneData says its data is missing. Two TEST_P cases use it: SingleUnnamedLine and DaysAroundTheChangeToSummerTime. The second group is plain TEST cases under RavlogReports. They cover several lines numbered and named, windows that wrap midnight or end at hour zero, BinkD and swapped lines, the ohs/ihs pair, Brake events, per-line CPS and time shift, append mode, totals past 16 and 32 bits, and the case with no address data.

The trouble is that both suite names are generic. "RavlogReports" could mean any ravlog report, and "RavlogZones" says nothing about what is being zoned. The companion sources are being renamed to a matching scheme: program name, then the test file's topic, then the old category. Examples are BrimselDumpConfig, RavlogErrorsEnds, PondrelReportRow and PondrelReportsProgram. So here RavlogReports becomes RavlogSessionsFile, and the fixture becomes RavlogSessionsFileZones. After that a filter such as "*RavlogSessionsFile*" selects exactly this file. Failure output also points to it without a grep.

I could instead regroup the tests into new fixtures or split the file. That would mix a pure rename with structural changes and make the history harder to read, so I am not doing it. I also keep the zone tests in their own suite and do not fold them into RavlogSessionsFile. A TEST_P needs a fixture class, while the plain TESTs do not, and gtest does not allow one suite name to mix the two kinds. Keeping the "Zones" suffix keeps that split visible and still shares the prefix.

For the parameterised suite, three places must agree: the class name, the INSTANTIATE_TEST_SUITE_P argument, and both TEST_P macros. If any one is missed, it fails to compile or leaves tests uninstantiated. The instantiation prefix stays "Zones", and the lambda still yields "Utc" and "Berlin". The full names therefore become Zones/RavlogSessionsFileZones.SingleUnnamedLine/Utc and similar. Test names, the comments above each test and all bodies stay exactly as they are.

Other things may depend on the old names, and each still needs a look. These include any CI script, ctest filter, or documented --gtest_filter pattern that mentions RavlogReports or RavlogZones. Anything disabled or skipped by name would quietly stop matching. I also need to check that no other test file still defines a RavlogReports or RavlogSessionsFile suite. Gtest rejects a test name registered twice in the same suite, and mixing TEST_P and TEST under one suite is an error as well.

No new assertions are needed, because behaviour does not change. What I do need to confirm is that the test count is the same before and after. The zone tests must still run once per available zone, with the same skip when zone data is absent. Listing the tests should show every old case under its new suite, with none lost in the rename.